The benchmark that sews an N x N grid of separate unit quads into one sheet reports only our own times. Nothing in the program says how fast that is, so a number in milliseconds gives no sense of whether our sewing is competitive. When OCCT is available, the benchmark program should also time OCCT's sewing on the same input: the same grid sizes, each quad its own planar face, and the same tolerance. That gives a side-by-side figure from one run. Builds without OCCT must keep working unchanged.

Today BM_SewSeparateQuads builds the grid outside the timed loop and sews it for N of 10, 30 and 100. Items are faces and the unit is milliseconds. The header comment describes only that case. There is no reference point. Running a separate OCCT program would mean different harness overhead, different build flags and a different machine state, so the comparison belongs in the same binary, run under the same Google Benchmark settings.

I put the OCCT includes and the new benchmark under an OV_BENCH_OCCT guard, so builds without OCCT are unaffected. The build has to define that macro and link the OCCT toolkits when it finds OCCT. That part of the build setup still needs a look. Outside the timed loop I build each quad with BRepBuilderAPI_MakePolygon as a closed four-point wire at (i, j) to (i+1, j+1). I turn it into a face with BRepBuilderAPI_MakeFace, planar only. Each face then owns its four vertices and edges, matching our separate-quads input. I'd rather not share edges between faces, because that would make OCCT's job easier than ours. Inside the loop a fresh BRepBuilderAPI_Sewing gets the tolerance written as 0.2 * 0.001. I still need to confirm that matches what our sewing uses. It adds every face and calls Perform. Creating the sewing object and adding faces is timed, which is fair, since OCCT has to index them as part of sewing.

As a sanity check on the result I record NbFreeEdges in a free_edges counter. It should equal the boundary count, 4N, if the sew is complete. I keep it alive with DoNotOptimize. Items processed is iterations times N squared, and the Args and unit stay the same as our benchmark so the rows line up.